The launcher window has three progress bars: overall progress, download progress, and a busy indicator. None of them has a visible title, so a screen reader cannot tell them apart and announces each one only as a progress bar. Each bar should carry its own distinct spoken name, so that a user who cannot see the window knows which bar is moving.

All three bars come from the helper makeBar, which sets the object name, the range, value 0 and hidden text. The object names "progressBar", "downloadBar" and "circleBar" are for code and tests to find the widgets; a screen reader does not announce them. Nothing else gives the bars an accessible name: no label is tied to them, and the text on each bar is turned off. I could set the names at each call site after makeBar returns. Instead I am making the name a required argument of makeBar, next to the object name. That way any bar built later cannot be left without one. The names are "Progress", "Download progress" and "Working". The last fits circleBar, whose maximum of 0 makes it an indeterminate busy indicator. I pass them as const char* and convert them with QString::fromUtf8 to match the existing name parameter. I'm adding a comment on the parameter that explains why it exists.

The test for the starting window should look up each bar by object name and fetch its accessible interface through QAccessible. It should assert that the interface exists, that its Name text is not empty, and that the three names are all different. A std::set of the names with a size check covers that last point. The test should not pin the exact wording, so the labels can still change.